When both years are selected, the Parenting Time by Method report hides its thresholds table and shows only a note, so nobody sees how close each year comes to the thresholds. The report also opens on both years, even though thresholds are measured per year. I want the report to open on the first year unless a period is already chosen. When both years are shown, it should list each year's thresholds, labelled by year, with the note above them. Printing a layout report to PDF should also suggest a sensible file name.

Right now `PeriodButtons::ChooseBothYearsIfNone` always falls back to BothYears when no period button is checked. Both dialogs that share these helpers call it from `showEvent`, so the methods report opens on both years. In that state its `Compute` hides `ThresholdsTable` and shows `ThresholdsNote` instead, because it only had one year's list of thresholds to put in the table. `AddMethodTables` also places the note below the table, which reads oddly once both are visible together.

I'll turn the fallback into `ChooseIfNone(CareTimePeriod)`, so each dialog names its own default. The methods report passes FirstYear, since that is where the thresholds are measured. The comparison dialog keeps BothYears. The early return when any button is already checked matters: reopening a dialog must not override a period the user picked.

Filling the thresholds table is shared work, so I'll give this file a `FillThresholdsTable` that takes the column headings, year names and one group of rows per year. The alternative is to keep each dialog building its own rows and toggling visibility, which would duplicate the year logic. When there is more than one group, each row is prefixed with its year name and a "Year" column is put in front of the headings. If `years` is shorter than `groups`, the year cell is left empty rather than indexing out of range. The table is always shown now. The note is visible only when there are several groups, and `AddMethodTables` adds it above the table. With one group there is no Year column and no note. With no groups the table is simply empty and the note hidden.

The methods report's `Compute` then builds its groups from `in.Thresholds`, one `ThresholdGroup` per year, and calls the helper with "First year" and "Second year" as labels. The page input probably has to supply those groups and the extra "Met" column, and the printed layout pages should probably match; that still needs a look. The comparison dialog also uses `AddMethodTables`, so it picks up the new note position and should go through the same helper.

For printing, `PrintLayoutReport` copies `job.PdfName` into the `PrintRequest` so the target chooser can offer a file name. The layout job needs that field, filled by callers through `ReportPdfName`. Begin and end move onto a `PrintJob` object, and painting goes to `print.Device()` rather than straight to the printer. Probably that is because a PDF target may be a device other than the `QPrinter`, but I should confirm it in `PrintJob`. The calendar printing moves to the same object.

Tests should pin down several things. `ChooseIfNone` checks the requested button and leaves an existing choice alone. The methods report opens on the first year. With one group, the thresholds table has no Year column and the note is hidden. With two groups, rows carry "First year" and "Second year" in a leading Year column and the note shows. The PDF name reaches the print request.